Opening the database always succeeds, even when the schema cannot be applied. On every open, the whole schema script runs again. The errors it produces, which are expected from the second run on, are thrown away along with any real errors. A database that an older program left in a bad state, for example with a view named where a table belongs, opens as if nothing were wrong. The app then fails later in confusing ways. The schema should be applied once per database, and that fact should be recorded in the file. A failure should be reported through openDatabase and logged, and the file should be left untouched.

Today applySchema reads the DDL resource, splits it on semicolons and runs every piece but the last inside one transaction started with db.transaction(). It ignores each exec result and commits at the end. The comment admits that the alter-table statements and the create of tb_reportuser fail from the second run on, and relies on a failing statement undoing only itself. As a result a genuinely broken statement looks exactly like an expected one, and the function returns void. DbOperator::openDatabase therefore returns true whenever the connection is open. It returns true even when an old database has, say, a view named tb_reportuser and the rest of the schema never lands.

The cause is that the schema is written to be re-run, and correctness hangs on swallowing errors. I want to stamp the database with a version using SQLite's PRAGMA user_version. The whole resource counts as step 1, under a constant SchemaVersion of 1, and any future schema change becomes its own step. If user_version is already at or above the target, applySchema returns true without touching anything. Otherwise every statement runs, any failure aborts, and the version is set before COMMIT.

One complication is existing databases that an earlier build already set up. They have user_version 0 but already carry the added columns and tb_reportuser. I can't simply rerun the script and treat failures as fatal there. I could pattern-match error messages, but that is brittle. Instead I'll ask the database itself. For "alter table X add column Y" I check PRAGMA table_info(X) for Y. For a "create table" without "if not exists" I look the name up in sqlite_master with type 'table'. Only those cases are skipped. Anything else that fails is a real error, logged with the statement text, followed by a ROLLBACK. A view named tb_reportuser has a row in sqlite_master whose type is 'view', not 'table', so the create fails and the whole step rolls back as intended.

For the transaction I'll use an explicit BEGIN IMMEDIATE rather than db.transaction(). It takes the write lock up front, so a second connection applying the schema concurrently waits. Once it gets the lock it rereads user_version and finds the step already done. That is why I read the version twice, once cheaply before the resource is loaded and again inside the lock. If the second read returns -1, I treat that as failure. Smaller details: the statements get trimmed, a possible BOM is stripped, and the final piece after the last semicolon is still skipped as before. A missing resource is logged and returns false, where before it returned silently.

applySchema now returns bool, so the header declaration and its comment change. openDatabase returns isOpen() && applySchema(). It should also hold a DbConnections::Pin around the call, so the connection this thread opens survives for the duration. I'll need QRegularExpression included.

Tests should pin two things. First, a freshly opened database reports user_version 1. Second, a directory whose db file already contains a view named tb_reportuser makes openDatabase return false. Reopening that file on a side connection must then show no tb_device table and user_version still 0, which proves the rollback left it as it was. The existing upgrade-from-older-database test should keep passing, which covers the already-in-effect path.